When a check's thread sends its report but never actually ends (for example, a thread-local destructor that waits forever), the run hangs. Once it hangs, an interrupt cannot end it cleanly. Such a check should be treated like one that is still running. An interrupt should then end the run with exit code 130 and report that check as interrupted, together with what it printed. This should hold with one or more test threads, supervised or not.

Today the CheckThread interface offers join(), which waits with no limit, and detach(), besides output_so_far() and check_identity(). After the report arrives, the collecting code probably joins the thread. A thread stuck in teardown then blocks the scheduler for good, and the scheduler never gets back to noticing an interrupt. I want a bounded wait on the interface. It takes a millisecond limit and returns false while the thread keeps running, so the caller can loop and check for interrupts between waits. Making it a virtual with a default of true keeps other implementations working: they say the thread ended, and the later join() does the real wait. The POSIX thread can use pthread_timedjoin_np against an absolute CLOCK_REALTIME deadline, carrying nanoseconds into seconds when they overflow.

The first edge case is a timeout: the thread stays joinable. On any other error the code falls back to pthread_join. Because of that, join() must remember whether the thread panicked, so a later call returns the stored result instead of false. This also needs shared cleanup for the stack and the hold. The scheduler's collect now has to return an optional, empty when interrupted, and every caller has to report the interruption. The test should cover one and two threads, with supervision on and off. It should check exit code 130, the FAILED line, the body's printed output and the SIGINT note.